The widget tests lean on test-only scaffolding that hides how the settings window really behaves. The fake main window skips collecting page values during startup, so a data check is not handled the same way every time. One data-table helper exists only to fill a single test's rows. The paste-rewrite test assumes its data checks are the first ones ever recorded. The harness should handle every data check the same way, each test should be readable on its own, and assertions should not depend on how many checks happened before, so that real regressions are not masked.

Today `FakeMainWindow::OnCommand` only calls `doc.CollectFromPages()` once a `startupDone` flag is set at the end of construction. Every data check is still appended to `checks`. Any data check that fires before `ShowDocument` finishes therefore records a block that was never collected from the pages. That special case is the harness deciding what the product does, which is the opposite of what a fake should do. I want `OnCommand` to collect every time. Construction creates the pages, loads the factory block and then shows it, so I still need to look at whether anything during `Create` or `LoadFactory` raises a data check and, if so, whether collecting at that point is harmless.

The test `widthRewriteIsAChangeOfItsOwn` builds a fresh window, pastes "0000012" into edit 1062, and asserts that `checks.size()` is exactly 2 and that `checks[0]` holds "012" at offset 49. That hard-codes the assumption that nothing recorded a check earlier. This is fragile in general, and it sits badly with making the fake's data-check handling uniform. I'd rather not patch the expected count. I'll fold the scenario into the end of the existing test that already types into the form page's edits. There I take `atPaste = win.checks.size()` just before the insert and assert `atPaste + 2` checks, with the first new one at `checks[atPaste]` holding "012". The slider 1095 still has to land on stop 1, since 15 is the nearest stop, and the text must end up as "12". Asserting relative to the count at paste time pins down exactly what matters: the paste yields two data checks, and the inner one sees the raw "012" bytes first.

The `AddRows` template in the shared header is probably used only by `typingIntoNumberEdits_data`. A generic helper with one caller hides the data columns from the reader. I'll inline it there: add the "row" column and loop over `kTyping` with `std::size`, naming each row after its entry. The test body still reads `QFETCH(int, row)`, so nothing else changes. I should confirm that `std::size` is reachable through the existing includes, and then drop `AddRows` from the header.

Two tests declare anonymous local structs just to loop over a few cases: the centering attempts and the slider click positions. Structured bindings over braced lists of `std::tuple` say the same thing with less ceremony, so I'll add `<tuple>`. One edge case matters here. In a tuple of `{1061, "カット紙", 28}` the offset deduces to `int`, while `BlockText` takes a `std::size_t` offset, so I'll cast explicitly. All elements of each list must deduce the same tuple type, which they do: int, const char*, int for the attempts, and const char*, bool, int for the clicks. The loop bodies then use `id`, `paperName`, `offset`, `where`, `ticks` and `direction` directly. The prompt text, focus and block checks stay as they are. I'll also collapse the `Typing` defaults onto one line, which is purely cosmetic.

Other files go with this. The part of the page test that reset the block and collected "into the block itself" relied on the same harness assumptions, so it probably goes. The MSW3 test gains a click on button 1027 to confirm that offset 10 returns to 0x0D. The form dialog test's focus-target selection can collapse to a single `GetDlgItem` call.

The tests should pin down the following. A rewritten paste produces exactly two extra data checks, and the first of them carries the unrewritten bytes. Centering prompts still fire once per paper type, with focus returned to the right edit. Each slider click moves exactly one stop in the clicked direction. None of this should depend on history before the action under test.